The test harness reports, after each run, what the program left unread of its standard input. This figure depends on how much the program's runtime happened to read ahead into its own buffer, not on what the program actually consumed. Tests that assert on it are fragile and misleading. The harness should stop reporting leftover input, and no test should rely on it.

Today `lancia` on Windows opens `io`/in as an inheritable handle and hands it to the child. After the child exits, `leggi_tutto` reads the rest of the file through that same handle, relying on the shared file offset, and stores it in `resto`. The POSIX side does the same with `leggi_fd`. The offset only shows how far the child's I/O layer read, and a buffered reader probably pulls whole blocks at once. So `resto_input` reflects the runtime's buffering rather than the program's behaviour. I could try to make the measurement exact, but nothing the code offers gets at what the program logically consumed. I would rather drop the output altogether.

On Windows, that means deleting `leggi_tutto`, the `resto` out-parameter, the comment that justified inheriting the handle for this reason, and the read before `CloseHandle(in)`. The input handle is still opened and closed as before. The shared declaration and its comment lose `resto_input`, and the POSIX `lancia` and `leggi_fd` follow the same way. Callers that pass a string, and whatever fills `Esecuzione::resto_input`, still need a look. The CRLF test stops asserting `resto_input`. The remaining tests should keep pinning the exit status and the output and file contents.